Today an elevated apply or undo writes or reads a journal without first checking who else may change it, or who may change the folder it sits in. The catalogue already gets that check. An undo run as administrator should refuse a journal that non-administrators could have altered, and say why. An apply should refuse the same way when its journal could be altered. Users who accept the risk need an explicit `--trust-journal` override on both apply and undo.

Right now the session header gives the platform the programs, the journal files and an optional hive, but nothing that judges file permissions. RunRequest and UndoRequest have no way to say a journal is trusted. UndoRun can report only a numeric readError, and that can't express "I refused to read this". I'll add an optional FileSecurity pointer to SessionPlatform, forward-declared like the other collaborators. A null pointer means no judging, so callers that have no security object keep today's behaviour. Both requests get a trustJournal flag that defaults to false, and UndoRun gets a refusal string. I keep the refusal apart from readError because a refusal is a reason, not an OS error code. The editor shows the refusal text directly.

Apply and undo check different things. For undo the journal exists, so the file and its folder can be judged. For apply the journal doesn't exist yet, so only the folder it will land in matters. JudgeFolderOf covers that case, and it treats a missing folder as Missing rather than a failure. The editor's apply sets trustJournal, since its folder is made for administrators only. Tests should check four things. An elevated undo of a journal others can change is refused with a reason and nothing read. The same journal goes through when trustJournal is set. A null security pointer skips the judging. Apply into a folder that isn't there yet isn't treated as a failure. The session implementation still needs the actual checks and the elevation test wired in.